The ZSLB parser has its own receive helpers, with their own time-out and abort handling, and the other device parsers each carry a copy too. A Stop issued while playback, seek or record search is connecting or waiting for an answer should make that call give up at once, the same way it does in the other parsers. A playback source that stays silent should have the loss logged once, not on every poll. Starting playback again must not leave an earlier media socket open. A record search whose device closes early should still return the entries that arrived.

Today ZslbParser carries private copies of I/O it shares in spirit with the other parsers. ConnectMedia builds a socket and calls ConnectWithTimeout with &m_abort. RecvSome waits in slices of at most 50 ms, checking m_abort between them. ReadUpTo loops RecvSome until it has enough bytes, or until the device closes or falls silent. The media thread, DoSocketDataThread_ZSLB, has its own poll loop: it calls RecvWait, counts silence against noDataTimeoutMs, and calls ParseStreamData. The RM and HB parsers hold near-identical helpers built on their own m_abortConnect flags, which Open and Prepare reset. I want one cancel token fed by m_stop, with the shared ConnectDevice, ReadExact, ReadSome and ReceiveLoop routines doing the waiting. That way every parser responds to Stop in the same way.

The media loop has two quirks. Once a playback source passes the silence limit, lastData is not moved forward until data comes again, so every empty poll until then prints "No network data error" again. The loop also never looks at the closed flag that RecvWait reports. I hand ReceiveLoop a NoDataRule instead: the poll and limit come from Timings(), and endAtLimit is !m_playback. The silenceLimit hook prints the message, and per the comment the loss is told once while polling goes on. Live streams still end with Statue_NODATA_ERROR, and a receive error still sets Statue_NET_ERROR with the same messages. How ReceiveLoop treats a closed peer still needs a look, so I know which ReceiveEnd it yields. The quit-or-device branch after the loop now keys on end == ReceiveEnd::kQuit rather than reading m_quit again. So an error that races with a quit is reported by what actually ended the loop.

For playback, SendPlaybackRequest and StartPlayback take a const Cancel&. PlayVideoFile and Seek build it from m_stop before taking m_lifeLock, as the RM and HB parsers do in StartStream and Prepare. Probably this lets a Stop issued while the call waits or works reach it. The answer head is read with ReadExact and must end kDone; anything short still returns 0, which leads to Statue_CONNECT_FAIL. The tail of the answer is drained with ReadSome in pieces no larger than the buffer, and the drain stops on anything but kDone, as before. In StartPlayback I replace the plain store into m_mediaSocket with an exchange that closes whatever was there. StopLocked runs first and probably clears it already, but this keeps a leftover socket from leaking.

SearchVideoFile connects through ConnectMedia(cancel) and reads the head with ReadExact. For the body I call ReadExact with an out-count, held. A device that closes or goes quiet early still leaves the whole entries that did arrive, which is what ReadUpTo's return value gave before. held becomes a size_t, which removes the int cast in the entry loop. The old 1024-byte cap per read goes away; I need to confirm what the extra 0 argument means to ReadExact.

Elsewhere, RmParser and HbParser drop their RecvExact copies and m_abortConnect in favour of m_stop.CancelAll(). hbio::RecvMessage keeps its -1/0/length contract by mapping kError to -1 and any other short end to 0. The ZSLB ConnectMedia shrinks to a ConnectDevice call, and RecvSome and ReadUpTo go. The header needs the new signatures, and any other caller of the old ones needs updating.

Tests should pin down several behaviours. Stop during a blocked playback-answer read or search read returns promptly, with Statue_CONNECT_FAIL for playback. A second StartPlayback leaves only one media socket open. A silent playback stream logs the no-data line once and keeps running. A silent live stream ends with Statue_NODATA_ERROR and its connection is closed once. A search body cut short yields only the complete entries.